A rotated longitude–latitude projection whose rotated south pole lies north of the equator (so its north pole is in the southern hemisphere) reports a wrong origin. GetOrigin returns the south-pole latitude plus 90, which is more than 90 and not a real latitude. The origin should be a valid geographic point that maps to rotated (-rotation, 0). The default area should be a proper box around it rather than a point.

In Initialise, the origin is currently set with SetOrigin(southPoleLon, southPoleLat + 90.0). That works as long as southPoleLat is not positive. For a south pole at latitude 20 it gives a latitude of 110. The point 90 degrees north of the pole is really past the north pole. Seen from the other side, it sits at longitude southPoleLon + 180 and latitude 90 - southPoleLat. The rotation matrices already describe that point, so only the reported origin needs to change. I'll branch on southPoleLat > 0.0, pass the shifted longitude through kvcart::NormalizeLongitude, and leave the other case as it is. For 30 that gives -150 rather than 210. A pole exactly on the equator stays on the old path, which gives 90 and is still valid.

The doc comment that says GetOrigin gives (lambda_p, phi_p + 90) needs a note about the northern-pole case. The new test uses pole (30, 20) with rotation 10. It checks that the origin is (-150, 70) and that Geo2Proj maps it to (-10, 0). It also checks that GetDefaultArea spans more than one unit in both x and y. The bad latitude probably made that area collapse to a point.